Two callers find the texts of the X and Y map coordinates that need converting: the Python binding and the staged planner. Each walks the annotation columns its own way. The two copies can drift apart. Both should get the same list from one shared place.

Right now the Python binding's coordinates() and planStaged() each loop over the columns "X" and "Y". For each column that t.annotations.find returns, they visit every cell, keep the cells whose kind is AnnoCell::Kind::Text, and use cell.text as an index into the annotations' texts. If one copy ever changes which columns or cell kinds count, the binding and the staged planner would convert different texts. I want one function, declared next to RegionTables in the ixar header, that returns these indexes as a std::vector<uint32_t>. Each caller then only decides what to do with them: the binding builds a Python list, and planStaged fills answers.texts.

I put the definition in the planner's source file, outside its anonymous namespace, so the header can export it. The order stays X cells then Y cells, in cell order. Duplicate indexes are kept, and a missing column is skipped. An empty result still lets coordinates() return true early. A test should cover tables with both columns, only one, neither, and mixed cell kinds.